Each time a bell detector's parameters are reset, reglerDetecteur calls std::exp2 on the frequency and std::exp for the envelope coefficient, even when the frequency has not moved. During smoothing this wastes transcendental calls in the audio path. Compute these only when their input changes, with results unchanged.

Today reglerDetecteur computes f with std::exp2 on courant.log2Freq and then the envelope coefficient with std::exp, on every call. Just before that, tangente already holds a cache in termes keyed on log2Freq. It also reuses a twin stage's g0 for stage pairs 0/1 and 7/8. So I add f to Termes and have tangente fill it, taking it from the twin when it reuses g0 and otherwise from exp2, passing it to termeFrequenceHz. reglerDetecteur then reads termes[index].f after calling tangente, so f is always fresh. That order matters, and I must keep it.

For the coefficient, the input that matters is the duration min(0.01, 2/f). Below a certain frequency it sits at 0.01, so caching on duration rather than on frequency skips exp across that whole range. I keep one stored duration per detector in dureeEnveloppe, indexed index − 3, which probably means the bell stages start at 3. I need to check that. preparer must reset both caches to inconnu, since frequence changes. The Termes initializer also gains a slot. A test should confirm the coefficients match the uncached values exactly, including after re-preparing at a new rate.